The test sample builder describes the Ogg Vorbis and WAV files it makes with option structs named `VorbisSpec` and `WavSpec`, and the tests that use them call their values `spec`. In a test suite, "spec" is easily read as a specification of expected behaviour, not as a description of a generated file's form. I want these names to say what they are: the shape of the file to build, meaning its channels, rate, length, serial and chunk layout. The tests that use the builder should read the same way. No generated bytes and no test expectations should change.

Today the builder has two aggregate option types. `OggVorbis` takes a `VorbisSpec` with Seconds, Channels, Rate, Serial, CommentBytes and Frequency. `Wav` takes a `WavSpec` with Bits, Channels, Rate, Code, Extensible, Frames, ListBetween and probably more fields. The sound tests build these with designated initializers. They keep a `spec` member in the table-driven WAV case struct, a local `spec` in the damage test, and an `other` copy with a changed Serial for the foreign-page case. Nothing is broken. The names just invite the wrong reading: a "spec" inside a test sounds like the thing under test, when it only describes the file being made.

I'm renaming the types to `VorbisShape` and `WavShape`, and every parameter, member and local that holds one from `spec` to `shape`. I prefer this to leaving the type names alone and only renaming variables. A half-rename would leave `builder::VorbisSpec shape` reading oddly, and the type name is where the confusion starts. I'm not considering a deeper restructuring, such as splitting the structs or moving the defaults. The goal is naming only.

In the builder implementation, `OggVorbis(const VorbisShape& shape)` and `Wav(const WavShape& shape)` should keep every computation exactly as it is. That covers the vbr encode init from channels and rate, the optional long NOTE comment sized by CommentBytes, the stream serial, the frame count from rate times seconds, and the sine with its fade. On the WAV side it covers the sample width from Bits, the block align, the 0xFFFE code when Extensible, and the channel mask choice. Only the identifier changes. The header declaring these structs has to change with them, along with any other test file that constructs them. I'll search the project for the old names so nothing is left compiling against a missing type.

In this test file I'll update the `other` ogg variant in the whole-file test and the `Case` struct's field, now `shape`. I'll also update the details checks, which compare Channels, Rate and the rounded Seconds from Frames over Rate against the case's shape. The damage test's `shape` and its `other` copy with Serial 99 change the same way. The designated initializers are unaffected because the field names stay the same.

No new test is needed. The existing ones pin the behaviour, since identical generated bytes mean the same problems and details are reported. The real check is that everything compiles and the sound tests pass unchanged after the rename.